The customer-opinions window test waits on the real clock, up to two seconds, for the typed-out sentence to appear in full. That makes the test slow and possibly flaky. It should check the character-by-character typing deterministically, without depending on wall-clock timing.

Right now the test opens the customer-opinions form and checks that Label1 starts empty. It then spins the event loop with QTest::qWaitFor for up to 2000 ms until Label1 reads "没有店员。". That proves the end result, but it ties the test to real timer delivery. It can be slow or flaky on a loaded machine, and it never shows that the typing goes one character per tick.

I would rather drive the form's timer by hand. First I assert that Timer1 is active, which shows the form really started typing. Then I stop it so it cannot fire by itself. I call Timer1_Timer four times and expect "没有店员". One more call should add the final "。". This pins down how many ticks each step takes.

For this to work, Timer1 and Timer1_Timer need to be reachable from the test. That probably holds already, since other form members are used the same way, but it still needs a look. The effort-point check on closing stays as it is.